When another user logs in and the contact list is filled from the server with that user's settings file, the window keeps the previous user's display choices, such as grouping and online-only. It should show the list the way the new user left it, including which groups are expanded.

Right now the constructor reads EnableGroups and ShowOnlineOnly from userSettings once and then calls ListRebuilt. After that, only ReloadSettings reads those values again. When the store refills after the settings path has switched to another user's file, ListRebuilt rebuilds the tree with the old groupsEnabled_ and onlineOnly_. Expanded groups may be restored per file, but grouping itself stays off. I could rely on callers to call ReloadSettings on every login, but that is easy to miss.

Instead I'll have the window remember which settings path its flags came from. ListRebuilt will re-read both flags whenever userSettings.Path() differs from that path. ReloadSettings and the constructor will record the path too, so an explicit reload and an automatic one behave the same. The header comment on ReloadSettings needs updating. The test should start ungrouped, switch to a file with groups on and Chess expanded, and refill. It should then check that the Work group exists, Chess is expanded, and GroupsEnabled() is true.